When a programming run ends abruptly, for example in a crash, the database series store can still hold rows for cycles that never reached the production record file. Numbers the store later finds lost also produce rows that never reach the file. The file then disagrees with the database, and operators trust the file. What is wanted is for the store to know the run's record file and, on first use, add to it whatever rows of this station's ended runs it lacks. Rows should also carry enough to trace them: who wrote them, when, lot, host, operator and version. Setting the file must never block the user-interface thread.

Today the store writes a record row of 14 columns and knows nothing of the production record file. The run holds that file as a unique_ptr and hands a raw pointer to tasks. Two kinds of row can be in the database and missing from the file: rows from a process that died before its task wrote the file, and rows the store makes itself when it finds numbers lost. Nothing reconciles the two. The record row also cannot say which process or which file it belongs to, so there is no way to tell which rows a file should have.

I will make the record shared between the run and the store, and add a SetRecord override. It only stores the pointer under recordMutex_ and bumps recordSet_, so the desktop UI thread never waits on the database. On the store's next database work, SettleRecordFile compares recordSet_ with recordComplete_ and checks recordStale_. If the file is new to the store, or the store has made rows for it since, CompleteRecord appends the missing rows. Each row gains the writer's pid, the pid's start time and the record file, grouped as a RowWriter, which identifies whether the writer has ended. Rows also gain the record id, ISO time, host, login, version, sha256, lot and code. Because the columns change, kSeriesSchemaVersion moves from 3 to 4, and migration needs a look. origin_ names the rows the store makes itself, and selfStart_ holds the start time paired with the store's own pid.

Edge cases: SetRecord with null means no file, so RecordFile() gives NULL. A row whose process is still running must not be copied. Switching files between calls must complete the newest one only. The run destroys store_ before record_, which is why the member order changes. Tests should pin several things: after a simulated crash, the next run's file gains exactly the missing rows and no duplicates. Lost-number rows appear in the file. Setting the record does no database I/O.